In readCallables, the objects query and the packages query are both set up by the same four steps: set the SQL, bind the owner pattern as "upor", bind the name pattern as "objekt", then open. The two copies can drift apart, so a fix to one may be missed in the other. Both lists should keep the same results, with the setup written in one place.

Right now readCallables builds two db::Value patterns up front, each made by appending '%' to the text. The owner pattern comes from owner and the name pattern from filter. It then repeats the same setSql, two bind calls and open for the objects query and again for the packages query. The only difference is the SQL text, from objectsSql() or packagesSql(). I want one local lambda, taking the db::Query and the QStringList, that runs that sequence. A file-level helper would mean passing owner and filter around, while the lambda captures them by reference and stays next to its only two callers. The lambda makes the Value objects on each call rather than reusing precomputed ones, which costs nothing that matters here.

Behaviour must stay the same: same bind names, same trailing '%', same order of setSql, bind, open, and the first query still sits in its own scope before the second one is declared. Nothing outside this function should need to change. A test should check that both lists are still filtered by owner prefix and name prefix. An empty filter should still match everything for that owner.